When another program holds the case records open for reading while someone deletes cases, the deleted text stays behind in the database's write-ahead log. Today the deletion only says that a copy stays in "the file's log (-wal)" until some later change after that program lets go. It does not name the file, and it gives no way to finish the job on purpose. Deleting a person's records must really remove them. So the message should name the file, and the command line should offer a way to finish the erasure once the other program has closed: `kalden-report --cases finish-erasure`.

Right now the store's deletion helpers each end by running `PRAGMA wal_checkpoint(TRUNCATE)` inside a private `emptyLog`. If the checkpoint reports it was blocked, `emptyLog` sets a fixed message saying a copy stays in the log until the next change to the records. The deletion still returns true. Nothing remembers that the erasure is unfinished, and nothing lets a user retry. The text only stays until some later write happens to checkpoint it. That is too vague for a tool whose point is to forget people on request.

I'll turn the checkpoint into a public store operation, `finishErasure`. It sets an `erasurePending_` flag and builds an error that names the database path. That means the store now keeps `path_`, set in `open` and carried through the move constructor and move assignment. The three deletion functions pass their result through a small `erased` wrapper. It runs the checkpoint only when the deletion succeeded, and it still returns the deletion's own result. The records really are gone, so callers keep treating the deletion as done while the error text explains what remains. I considered retrying the checkpoint in a loop. I chose not to, because SQLite already waits for the busy timeout, and a reader that outlasts it has to be closed by a person.

On the command line, `--cases` gains `finish-erasure` as a verb. It takes no case numbers, and its usage error and the list of verbs change to match. A delete that leaves the erasure pending should print "Deleted 1 case." and still exit 74, with the error explaining the pending erasure. The error also says that `kalden-report --cases finish-erasure` finishes it once the other program has closed. `finish-erasure` itself should fail with 74 and the same explanation while the reader holds on. Once the reader is gone, it should print that the erasure is finished and exit 0. The desktop window needs a matching confirm dialog that offers to try again. That dialog probably needs its own wording and its own test there.

The command-line test should pin down the exact texts above. It should open a raw sqlite3 connection and hold a read transaction open with BEGIN and a SELECT, then delete a case and check the status, stdout and stderr. Next it should run `finish-erasure` while the reader is still open and expect failure. Finally it should commit and close the reader, run `finish-erasure` again, and expect success. The problems table should also cover `finish-erasure 3` being rejected with exit 64.